Three behaviours of our dialog and control layer have no tests, so a regression in any of them would go unnoticed. First, a combo box's selected index should pass both ways through a dialog's data exchange. Second, when the user drags a tree item, the dialog should get exactly one begin-drag notice naming the item, its data and where the drag started, and the tree should not hold the mouse afterwards. Third, a child dialog used as a panel should handle Escape and Enter itself, calling its own Cancel and OK, and should stay visible.

The test dialog exchanges an int, a float, a radio group and a check box in DoDataExchange. Its message map handles tree selection changes and tab changes. Nothing ties the combo at 104 to a member variable, and nothing listens for TVN_BEGINDRAG on the tree at 120. The dialog-key tests only cover modal dialogs: Enter, Escape and the close box. A modeless child dialog inside a frame is never tested, and that layout is the one where keys are most likely to be sent to the wrong window.

For the combo, I'll add an int m_pattern, starting at -1, and a DDX_CBIndex entry for 104. Because this entry runs on every exchange, including the UpdateData(TRUE) inside OnOK, I need to check that -1 against an empty combo is harmless in the existing tests. The end of ComboBoxesSortAndKeepData already clears the selection, so I'll continue from there. Set m_pattern to 2 and push it to the control, then check that GetCurSel gives 2. Select 0 in the control, pull it back with UpdateData(TRUE), and check that m_pattern is 0. That tests both directions with values that differ from each other.

For the drag, I'll record each NMTREEVIEW in a drags vector, the same way selections are recorded, so the test can look at the whole notification. The test inserts two items and gives the first one item data 11. It asks for the first item's text rectangle, presses the mouse inside it, moves in four steps of 3 pixels right and 6 pixels down, and releases. It should see exactly one notice, not one per move. The notice's hItem should be the first item and its lParam should be 11. ptDrag should be in tree coordinates. I won't pin ptDrag to an exact point, because the threshold at which a drag is recognised may vary. Its y should be no less than rect.top and no more than rect.bottom plus 24, where 24 is the farthest the pointer moves down. The last check is that CWnd::GetCapture() returns null after release. The application owns the drag, and the tree should not keep capture for a drag of its own.

For the panel, I'll write a dialog template of its own: a child-style, visible dialog with one edit field. OnOK and OnCancel are overridden to count calls and not close. The panel is created with Create on a ProbeFrame. The test checks that its parent is the frame and that it is visible. It moves the mouse over the edit, sets focus there, and waits until focus has actually arrived, because otherwise the key events might go to the wrong window and the test would fail for the wrong reason. Then it sends Escape and Return as characters. I expect one cancel and one OK, and the panel should still be visible. If a modal-style default handler ran, or the key went up to the frame, one of these checks would fail.

The same work changes some code outside this file. SetImageList on the tree currently always returns nullptr. It should keep the list it is given and return the one it replaces, as its updated comment will say. The unused CreateControl helper, the GetWindowText overrides in CButton and CStatic that only call the base class, the unused ILC_COLOR24 constant, and a duplicate forward declaration of CView can all be removed. The comment on GetStyle will also say that ShowWindow and EnableWindow do not change the style bits.

Beyond that, these tests should fix in place the behaviours that callers rely on: the index exchanged in both directions, a single begin-drag carrying the item's data and a start point inside the drag path, no capture left on the tree, and a panel that handles its own Enter and Escape and stays open.